When the converter is interrupted by Ctrl-C, a terminal hangup, a kill, or a closed pipe, half-written temporary files are left beside the outputs. An existing file in a folder where no new file can be created also cannot be overwritten. And when a write fails, the user is told only that it failed, not the system's reason. Interrupted runs should leave no debris. A file that may itself be written should be updated even when its folder is read-only. Failure messages should be able to give the system's reason.

Today OutputFile writes to a temporary file beside the target (tempPath_) and renames it into place at Commit(). Only devices and pipes are written directly (direct_). If the process dies from a signal, Abandon never runs, so the temporary file stays behind. If the folder refuses new files, there is nowhere to put the temporary file, so even an existing writable target is refused. I'll add a third mode, inPlace_, for an existing file whose folder takes no temporary file. It is overwritten at Commit() by a separate CommitInPlace path, because only there do we know the whole content. I'll also add a Fail(int) helper that sets failed_ and records errno in a thread-local, readable through LastOutputError().

For signals, the handler can only touch async-signal-safe state. So each temporary path goes into one of 32 fixed slots with an atomic state, when a slot is free and the path fits, and slot_ remembers which one (-1 when none was taken). The handler unlinks the filled slots and re-raises the signal with SA_RESETHAND, so the program still ends by that signal. Signals that are already ignored, as under nohup, must stay ignored. Registration should happen with the end signals blocked, so a slot never holds a half-written path. Tests should pin down these cases:
- EACCES from a read-only folder for a new file.
- An in-place overwrite of an existing target.
- An interrupted CLI run leaving no temporary files.